Several things in the song view get in a leader's way during a service. A song with no key or style shows a title like "Untitled (in  -  style)". Pedals only go forward, so a leader cannot step back to the previous song. Zooming grows the words but leaves the title, notes and next-song lines small. At Fit to Screen a long song shrinks until it is unreadable. Autoscroll gives no sign of whether it is running or how long is left. A duration change made with "+" or "-" that fails to save goes unnoticed.

Wanted: pedals, and the "P" key, that also move back a song. Titles that leave out missing details. Long songs paged at a readable size, with a page turn that keeps a few lines in view. Every line scaling with the zoom. A visible autoscroll line that also says whether the duration was saved.

Today `fill` builds the title details by plain joining: " (in ", the key, " - ", the style, " style)", and then the capo when there is one. A song without a key or style gets the empty pieces joined anyway. I'll move this into a small function that takes the key, style and capo, so it can be tested with a table of cases. A style of "< None >" or an empty one drops the style part, an empty key drops the "in" part, and when both are missing nothing is added. The capo still follows after two spaces. The untitled test then expects just "Untitled".

The pedal logic, `pedalToNext`, only acts on a forward press at the bottom of the words. The hint text is fixed in `fill` as "Next: " plus the next song. I'll turn it into `pedalToSong`, which works both ways. A back press at the top shows "Previous: <song>" on the first press and jumps on the second, through the same JumpTarget route with ViewResult 11. The hint has to remember its direction. Otherwise a forward hint followed by a back press would count as the confirming second press. There is also the first song, where there is nothing before it: a back press there must never move, and the hint it leaves can only be a forward one. "P" does the same without the two-step hint, since it is a deliberate key. The hint label must also stay clear of the jump button. In the performance tests, going back and on again to the last song should still count as reaching the end.

Paging is the other half. At Fit to Screen the fit only grows or shrinks the words to fit the panes, so a very long song ends up tiny. I'll give the fit a floor based on the screen height. Below that floor the words stay readable and are split into pages, and `shownPages` reports how many. The fit also has to leave room for a scroll bar. If I fit to the full contents rect, a bar that appears briefly during layout wraps a line that only just fitted, and then stays. So I subtract PM_ScrollBarExtent from the width, and the fit test has to measure the same way. A page turn should move a bit less than the viewport height, so the last lines of one page reappear at the top of the next. I'll share that step with the tests as a `pageStep` helper rather than using the scroll bar's own pageStep. At Fit to Screen the arrow keys turn pages too, because a pedal often sends arrows.

For the zoom, the title, notes and next-song labels should scale by the same factor as the clock and the Next button. The title should give up size before it gets cut with an ellipsis, so a hymn title at zoom 24 in a 1280×800 window shows whole, above 13.5 points. The "..." on the jump button has to fit inside its margins, and it must not overlap Next at any zoom. The title must sit above the words.

Autoscroll needs a visible state. I'll add a label at the right of the notes line, using the hint palette and hidden at first. It shows the time left ("Autoscroll: 1:40 left"), what the last "+" or "-" did ("Duration 1:50 stored with the song"), and "nothing left to scroll" when started at the bottom. If saving the duration fails, for example in a library marked damaged, the label says "Duration 1:30 not stored: " followed by the reason. The tests should check each of these texts and that the label shows and hides with autoscroll. Notes and title labels should also switch to plain text, so song text is never read as markup.